Setting a window's opacity currently wipes out its own extended style and leaves only the layered bit. Tool windows gain a taskbar button, RTL mirroring is undone, dropped files are refused, and Tab navigation breaks. Windows that already draw themselves with per-pixel alpha stop drawing once they are given opacity. Opacity should only add layering, and it should leave per-pixel windows untouched.

Right now SetWindowOpacity replaces the extended style with WS_EX_LAYERED and then sets the alpha. Any WS_EX_TOOLWINDOW, WS_EX_ACCEPTFILES, WS_EX_CONTROLPARENT, WS_EX_LAYOUTRTL or WS_EX_CLIENTEDGE bits are lost. The fix is to read the current style, OR in the layered bit, and write that back. There is a second case. A window that is already layered but has no layered attributes is drawing through UpdateLayeredWindow, and setting attributes on it would block that drawing. For such a window I return early and change nothing. The helper names ExtendedStyleOf, HasLayeredAttributes and SetExtendedStyle need checking against the existing code, and I'll add whichever is missing.

The tests need updating. The unit and end-to-end tests now expect the own style plus WS_EX_LAYERED instead of the layered bit alone. For captioned windows, I compare against the style read before the call, since the system may add WS_EX_WINDOWEDGE. I also need a per-pixel test. It should show that the style stays the same, that no attributes appear, and that the window can still draw afterwards. For that I'm adding a DrawWithPerPixelAlpha helper to the shared test windows. It builds a 64-by-64 premultiplied DIB, calls UpdateLayeredWindow with ULW_ALPHA, frees the DC and bitmap, and reports whether the call succeeded.